Every round is logged today only as one summary line in the text log and one in the spreadsheet log. We want a third, detailed log with one row per character typed, written at the same moment and under the same rules as the other two. It must say where it ended up (data folder, kept on this computer, or lost) and how many kept rows it delivered, so no per-character data is lost without notice.

Right now `LogOutcome` carries only `textLog` and `csvLog`, plus their delivery counts. `ResultsLog::append` documents writing the text line and then the CSV line with one `now`. The default `deliverKept` builds its outcome from a brace list that spells out every field in order, so any new member would silently shift that list. To add the detailed log I give the outcome a `detailLog` store, defaulting to `DataFolder`, and a `deliveredDetail` count. I note on that count that it counts rows, not rounds, because the detailed log writes one row per character. A round with no items adds no rows, so its detailed store simply matches the other logs. I rewrite `deliverKept` to default-construct the outcome and set all three stores by name instead of growing the positional list, and I update the `append` comment to name all three logs.

Anything that reads the outcome has to consider the third store. The CLI exit status is one example. `FileResultsLog::store` needs a third producer. Tests should cover the case where only the detailed file is refused, with the fallback either working or also refusing. They should check the row counts when kept rounds are delivered and check that an item-less round writes no header.